Before a copy starts, nothing can say which fields of each legacy file the reference copies will read. That list only exists inside each copy routine while it runs. The copies affected are CFOPs, cash histories, sellers, address book, product groups, cash groups and manufacturers. We want to ask each of these copies, without running it, for three things: its legacy file, a short description in the operator's own Portuguese words, and the fields it reads. With that, a legacy folder can be checked up front, and the operator can be told plainly which file lacks which field. The copies themselves must behave exactly as today.

Right now each reference copy routine, such as CopyCfops, CopyCashHistories and CopySellers, fills a local DeclaredCopy with its file name, title, completion message and field mapping. It sometimes adds a keepRecord or bindExtra hook, then passes the declaration straight to RunDeclaredCopy. The declaration lives only inside that call. Anything that wants to know which file and fields a copy reads has to run the copy or repeat its mapping by hand.

The fix the code suggests is to separate building the declaration from running it. Each routine becomes a file-local function that returns its DeclaredCopy, and the public Copy* function shrinks to a one-line call of RunDeclaredCopy on that result. The Copy* signatures stay the same, so callers do not change. I could keep a separate table of field names per file instead, but it would drift away from the mappings the first time someone edits one. Reading the list off the same declaration the run uses avoids that.

The declaration needs something it lacks today: a phrase an operator would recognise, like "CFOPs", "vendedores" or "grupos de caixa". The title and completion strings are full sentences, and some have typos such as "Iniando", so they are poor material for a "this file is missing a field" message. I'll add a `what` text to DeclaredCopy and set it in every declaration. A helper next to RunDeclaredCopy then turns a declaration into a FieldsRead. The mapping alone is not enough, because hooks can read fields that are never written. For that case DeclaredCopy gets an otherFields list, which MappedFields also takes, so what a copy reads and what it reports come from one place. In this group, the sellers' keepRecord reads "codigo". Probably the mapping already covers it, but I need to confirm that, or list it in otherFields. The address book's bindExtra only draws a sequence value and reads no field.

For this group I'll expose one function that builds all seven declarations and collects a FieldsRead from each, in the same order the routines appear. Building the declarations is cheap: some hooks are capture-free lambdas, and nothing opens a file or touches the database until RunDeclaredCopy. The declarations go through an initializer list and are copied, which is harmless at this size. The other copy groups, party and financial, need the same treatment. There the client copy is not a declared copy, so it keeps its own field list. Whatever collects all the groups, and the header that declares this new function, still need a look so the folder check sees every file.

One edge worth keeping in mind is that two declarations could name the same file. None here do, but the consumer should not assume file names are unique. It should also match names the same way the legacy reader does, for example regarding case.

A test should pin down that the list has exactly seven entries, each carrying the same file name its copy opens, for example KQ000039.dat for CFOPs and KQ000017.dat for sellers. Each entry should have the expected `what` text and include every field the mapping reads, plus any hook-only field. A second check should show that running each copy still produces the same rows and messages as before, since only the declaration's construction moves.